The timecode check and the wrapping engines each report progress and take stop requests through their own fields in shared records. The cancel flag is polled inside the reading. Progress and stopping should go through one object the caller hands in, so the progress dialog and the tests can drive every long job the same way.

Today verify_sdti_timecode takes only the byte source and the base info. Its stop request is a cancelCheck field in the timecode record, which the loader clears before the analysis starts. The wrapping engines do the same with the atomic progressFrames, totalFrames and cancelRequested fields of AUDIOTRACK_IO_INFO. I want one caller-supplied platform::JobControl instead, passed by reference, so the check is never left without one. The check sets the total to the edit-unit count, resets done to 0, and passes the control down to both readers. I don't use a nullable pointer here. Callers that have nobody watching can hand in a do-nothing control, as the test helper does with NullJobControl.

The control must be asked before every edit unit, and a stop returns code 99. A stop request must not be cleared inside the check. A skip asked for right after the step is announced still has to stop it before its first unit. The job request, the loader and the test helpers all need to carry the control. Tests should stop at unit k (before the first, inside a segment, at a segment boundary, at the last unit). They should confirm that exactly k units are read, no records or work arrays are left, and the request stays set.